Floating tool windows don't track their owning form. Hiding or minimising the form leaves them on screen. Leaving a floating window doesn't return keyboard focus to the form's last control. Right-clicking a dock or tool window doesn't open its popup menu. Deleting a window whose floating frame is already gone can crash. Floating windows should behave like part of their form.

Today TCustomToolWindow recomputes floating visibility only when the application state changes. So form show, hide, minimise, move and resize events never reach it, and a floating window outlives its hidden form. I'll have the tool window install an event filter on its form, which is tracked through a QPointer so a destroyed form is harmless. The filter calls UpdateFloatingVisibility for those event types while the window is undocked. Subclassing the form would not work, because it is not ours to change. On focus, TFloatParent can notice when it loses activation and refocus the form's last focused control. A per-form recorder fed by focusChanged can keep that, falling back to the first tab-focusable control outside dockable windows.

The destructor currently assumes floatParent_ is still alive. But the frame may be a sibling owned by the form and get destroyed first. TFloatParent's destructor should therefore clear it through a private floatParentDestroyed, made accessible with a friend declaration. SetCaption, SetCloseButton and ShownCaption then need null checks. For the popup menu, TDock and the tool window each get a contextMenuEvent: show popupMenu_ if there is one, else ignore the event. Tests should cover hiding and minimising, focus restoration, and deleting both docked and floating windows.